Several effects each carry their own private copy of the same xorshift step and the same "low 24 bits as a fraction" helper: Worley, the nebula window code and the flight deck offset. The copies can drift apart and keep getting pasted into new places. Use one shared generator from the project's random header instead, with every seeded value (drift, churn, order, window shapes, deck offsets) exactly as today.

Today WorleyEffect::create seeds from seedFor(context.launch, kSeedTag) and chains a local xorshift, with shifts 13, 17 and 5, four times. Each output goes through a local unit() that keeps the low 24 bits and divides by 16777216, giving drift_, churn_ and order_. nebulaWindow and FlightDeckEffect::offsetFor do the same with their own copies. The flight deck version multiplies by 0x1p-24, which is the same scaling. os/Random.h already has xorshift32, which steps a state by reference and returns it. Feeding the previous output back in, as the local copies do, is the same as stepping one state repeatedly. So I can drop the local functions and put a single 24-bit fraction helper next to xorshift32. I still need to confirm that xorshift32 uses the same 13/17/5 shifts, or the sequences will change.

In Worley I read each draw into its own named variable so the order of draws is obvious. Only the path where seedsFixed() is false is touched. A zero seed keeps producing zero just as before; nebulaWindow already forces the low bit on. I also add the header include to each user, and while there put it after the standard headers in a few other files for consistency. Tests should check that, for fixed seeds, the Worley fields, nebulaWindow results and offsetFor values match what the old helpers produced.